When a sweep meets a silent subnet, its echo time-outs fall a fraction of a millisecond apart. While packets are waiting for the pacer, the loop then wakes once for each time-out and wastes time on wake-ups alone. I want those time-outs handled a few at a time, late by only a small, fixed amount. The batching must not change results: an echo reply that arrives after its attempt's time-out must still not count as answered, even when it is read later in the same sweep.

Today, when `echoQueue` is non-empty or `engine.SendsWaiting()` holds, the loop sleeps in `ppoll` on `timeout` and then calls `ReadEchoes`. If the next due event is only a fraction of a millisecond away, as it is for a run of silent hosts, the loop wakes almost at once, handles one time-out, and sleeps again. My fix is to sleep for the larger of `wait` and a 5 ms floor, `kTickFloor`, before reading. I convert that duration to a `timespec` for `ppoll`. I keep this on the pacer-wait path only, where replies are already read before any time-out is looked at.

The floor has a cost: a deadline can pass during the sleep. A reply that came after the deadline but is read before the time-out is handled would wrongly count as answered. So each reply needs the time it actually arrived, not the time it was read. The SNMP engine already stamps datagrams through `SO_TIMESTAMPNS`. I move that logic into a shared `ReadClock` so the echo prober can use it too. The prober turns on the socket option in `SetUpReceiving`, and `Seen` gains an `arrival` field. In `ReadEchoes` I skip any reply whose `arrival` is later than `d.echoDeadline`. The comparison is strict, so a reply stamped exactly at the deadline still counts. When there is no stamp, or the stamp is implausible, the arrival falls back to the read time. That errs toward rejecting the reply, which I accept. I still need to confirm that `arrival` and `echoDeadline` use the same steady clock.

Tests should pin three cases. A reply arriving after its deadline but read in the same tick is not counted. A reply that arrived in time but was read late is counted. Closely spaced time-outs do not cause one wake each.